The Fourier table is always sized, and its memory estimated, as if it had to hold separate coefficient sets for two distinct inputs. That is probably wasteful when both inputs are the same, and it shrinks how often the table path fits within its share of known memory. Sizing and the byte estimate should reflect which case applies. The existing distinct-input results must stay unchanged.

Today `size_fourier_table` takes the slices, the slice count, `T`, the latest stop `max_hi` and `NQ`. It fills `a_cos` with frames × NQ entries and marks `later` per frame. `fourier_table_bytes(frames, NQ)` reports frames × NQ × 32 plus one byte per frame. The 32 bytes per entry probably cover four doubles, two for each side. When both sides come from the same slices, one side probably duplicates the other. So the estimate overstates the need, and the table may be refused when it would fit. My guess is that `run_distinct`'s `same` argument is the case in question, but I still need to confirm how the table is used there.

I'll add an explicit boolean to both `size_fourier_table` and `fourier_table_bytes` so the sizing and the memory check cannot disagree. Every caller has to pass it. That includes whatever decides "used only within its share of known memory", which still needs a look. The distinct path passes false and must keep its exact behaviour. The existing test should pin that down: frames 9, `a_cos` size 45, the same `later` pattern, and 9·5·32 + 9 bytes. A separate test should then check the reduced size when the flag is true.